Dragging files out of the browser, or copying them to the clipboard, fails when a file's name is not valid UTF-8. With verification on, such a file is judged missing and the whole drag or copy is silently refused. Names with arbitrary bytes should count as the real files they are, so that dragging and copying work for every file the browser lists.

In this drag source, RunDragDrop and CopyFilesToClipboard both have a verify step. It checks each name with QFileInfo(name).isFile() and gives up on the first one that fails: RunDragDrop returns its default result and CopyFilesToClipboard returns -1. QFileInfo turns the QString into a path using Qt's own UTF-8 encoding. A name whose on-disk bytes are not UTF-8 then points at a different path or at nothing, so isFile() is false and a real file blocks the whole operation. The fix is to look at the file through platform::FileStatus, which resolves the name by its own bytes, and accept it only when the status exists and IsFile() holds. I keep that check in a small local helper so both call sites share it, and I drop the QFileInfo include.

The rest of the behaviour stays as it is: an empty list or an empty first name still returns early, verification stays optional, and folders still fail the check. Whether TMyDataObject builds its URLs from the raw bytes is a separate question. It probably needs a look so that a drop target receives the right path. A test should use a file whose name holds bytes that are not UTF-8 and check that CopyFilesToClipboard with verify on does not return -1. It should also check that a missing name and a folder both still return -1.